When I switch databases from the main list window and cancel the password prompt of the new database, the program falls back to the database that was open. If I then also cancel the fallback database's prompt, the window stays up with no database behind it. In that case the program should end, the same way it does when the first prompt at startup is cancelled. Separately, the main window's e-mail button is gated by a global leftover. It should follow the same readiness settings as the other windows, so that tests can check it like the rest.

Today the window's switchDatabase calls SwitchDatabase, which returns a bool, and runs afterLoad when it returns true. SwitchDatabase sets DbNo and clears TablesLoaded, then calls LoadTables and ignores its result. After that it sets TablesLoaded back to true. If LoadTables reports that the program should end, because the fallback prompt was cancelled too, the caller treats it as a successful switch and goes on with empty tables. A bool cannot tell "nothing changed" from "switched" from "end".

I'll make SwitchDatabase return a three-way outcome: Unchanged, Switched and EndProgram. It returns EndProgram as soon as LoadTables says so, without marking the tables loaded. The window returns for Unchanged and calls afterLoad for Switched. For EndProgram it sets m_ending and emits programEnds, which is presumably the same path loadIfNeeded's startup cancel leads to. Setting m_ending matters because the WindowActivate handler checks it before scheduling another load, and that load would otherwise reopen a prompt. The existing unit test and the benchmark that compare against the bool need updating to the new enum. A busy state still yields Unchanged.

For the e-mail button, setRecordButtons currently ANDs with ready::Mail, a global alias whose own comment says it should go once the window reads the readiness table. I'll pass a Readiness into the constructor, defaulting to Ready so existing callers don't change, and keep a copy in m_ready. BuildListMenus also takes it, so the menus and the button agree. The button then reads m_ready.mailFromList, and the alias namespace can go.

Tests should pin down two things. First, with two databases both password-protected, loading the first and then cancelling both prompts on a switch emits programEnds exactly once. Second, the readiness checks should build the main window with a given Readiness, select a record, and verify Command8 is enabled only when mailFromList is on.